A chat line the meet server sends is cut short in the console's chat memo when its text contains a NUL byte. Everything after the NUL disappears, so the judges never see the rest of the message. Each chat line should show whole, on its own line, and a NUL should appear the same way the traffic log already writes it, as "[NUL]". Several lines arriving together must each land separately and none of them may be truncated.

Right now TConsoleForm::AddChatLine passes the raw frame text straight to ChatFile->Lines().Add. A memo line is stored as a C string, so anything after an embedded NUL gets dropped. LogTraffic doesn't have this problem because it sends the text through TrafficLogLine first, and that function names the control bytes. The simplest fix is to send chat text through the same TrafficLogLine. Then the chat memo and the traffic log spell a NUL identically and I'm not writing a second escaping scheme. I could strip the NUL or swap in a space instead, but both would quietly change what the server sent. Reusing the log's notation keeps the chat honest and matches the convention people already read in the log.

For the test, I'm adding to the Corvella StartUp case right after the chat frame goes out. The server sends three CM frames back to back, and the middle one is built with an explicit length of 15 so the NUL and "hidden tail" are really in the payload. I pump until the memo's Lines().Count() reaches at least 3. Then I check that the window text ends with the three lines separated by CRLF, with "two[NUL]hidden tail" in the middle. That proves the tail survives and that frames arriving in one burst still become separate lines. Naming the chat memo as a TMemo needs a new include for StdCtrls. I'm also removing the Corvella trait's TenOnATime, because the shared ConsoleForm template no longer reads it.